Listing a long register in the Win32 list box is slow. Every item goes into the native control as its own string, so the cost grows with every row, and a large register takes noticeably long to appear. Filling a list should cost about the same however many items it holds. The list must still look and behave like the system's list box of strings: the same row height, the same highlight and grey text, the focus frame, and jumping to an item by typing its first letter. It should also keep its selection and scroll place when items are appended in a burst.

Today Win32ListBox is a thin wrapper around a plain LISTBOX of strings. Count asks LB_GETCOUNT. ItemText reads LB_GETTEXTLEN and then LB_GETTEXT into a buffer. AddItem converts the text to wide and sends LB_ADDSTRING. DeleteItem sends LB_DELETESTRING. The control owns every string, so listing a register means one message and one allocation inside the control per item. That per-item cost is where the time goes, and the interface offers no cheaper path for many items at once.

I'm turning the control into a no-data, fixed-owner-draw list (LBS_NODATA | LBS_OWNERDRAWFIXED), exposed as a kStyle constant that the window's control table ORs into the LISTBOX style. The texts move into a std::vector<std::wstring> items_ inside Win32ListBox. Count, ItemText and AddItem then work on the vector, and the control learns the count through LB_SETCOUNT, or through LB_DELETESTRING when an item is deleted. A new AddItems overload takes a span of strings, reserves space, converts them all, and sets the count once. That is the real gain for a register. LB_INITSTORAGE on a string list would cut allocations but would still send one message per string and store each text twice, so I'm not using it. Setting the count keeps the selection and scroll position, which is what the task asks for.

The two stores can drift apart. If LB_SETCOUNT fails, the vector has to shrink back to the size it had before the append, so ShowCount takes that earlier size. DeleteItem checks the bounds first, sends LB_DELETESTRING, and only erases from the vector if the control accepted the delete, so a failed delete leaves both sides unchanged. ItemText returns an empty string for a negative index or one at or past Count, which matches the old empty result for a bad index.

With owner draw, the control no longer draws its rows or handles type-ahead. Draw handles WM_DRAWITEM for this handle only and returns false otherwise, so the window can ask each of its lists in turn. For ODA_FOCUS it only toggles the focus rectangle. Otherwise it paints the row with ExtTextOut, offset one pixel from the left, using the highlight or window colour for the background, grey text when disabled, and the focus frame when the row has focus. It restores the DC's colours afterwards and guards against an itemID beyond the vector. ItemStartingWith reproduces the string list's type-ahead. It starts just after the caret, or at 0 when there is no caret, wraps around, and compares the first character ignoring case with CompareStringW. The window's WM_CHAR handling calls it, sets the selection, and raises ItemSelected.

The window also has to change how it sizes rows. It used to read LB_GETITEMHEIGHT and add one. An owner-draw list does not report the font's height, so the window now measures tmHeight directly and sets that height plus one. The window procedure needs the new WM_DRAWITEM route and the WM_CHAR route as well. The header picks up span and vector includes, and the ListBox interface needs AddItems, which every backend has to implement.

A conformance test that every backend runs should check that items added one at a time and in bursts come back in order, and that AddItem returns the new index. It should also check that a delete removes the right item, that an empty burst changes nothing, that the selection survives a burst, and that out-of-range indexes give an empty string.